The XMPP value pool builds its pooled texts and byte strings by wrapping a raw pointer into a Qt shared buffer. That code sits in the XML tree code, outside the one helper that is meant to be the only place touching Qt's shared array header. The parser should still hand out texts and bytes that share one block without copying. The header handling should live with the shared-bytes helper and have a test there, so it cannot quietly go wrong in one spot.

Today XMPPSharedValueBuffers<Char>::take writes a terminating zero and builds a QArrayDataPointer<Char> from m_buffer, the start and the length. That pointer takes over one of the references the buffer already holds for it. XMPPValuePool::text and bytes then wrap the result in a QString or QByteArray. This works, but the header reasoning lives in two places. The shared-bytes header says sharedSliceOf is the one place that reaches into Qt's header, and that is no longer true. I plan to add textAdoptingReference next to sharedSliceOf, generic over Char, plus a SharedTextOf alias that picks QString for char16_t and QByteArray otherwise. take can then return the finished text type, and the callers' wrapping goes away. I'll also update the header comment so it names both functions.

Adopting a reference without raising the count is the subtle part. A filler hands out many texts from one block and counts them all at once, so the new function must not call ref(). The caller also has to have written the zero after the text, because constData() is expected to be terminated.

The test should allocate a block with QTypedArrayData, set the count to 2 by hand, and make two texts from it. It should check that the second text points straight into the block without a copy, and that dropping the first still leaves the second valid. Writing to a copy of the second must detach, leaving the original "bc" unchanged. A char block with a single reference gives a QByteArray that ends in a zero, which EXPECT_STREQ can check.